When a test is loaded, every page listed in its header gets a full upper-cased copy of its name, and that copy exists only to spot a repeated name. The copy is allocated, hashed and stored even though nearly all page names are plain ASCII. On tests with many pages this is needless work on the load path. I want duplicate pages found with less work, and the result must not change: names still match case-insensitively exactly as upper-casing matches them, and the first entry of a name still wins.

In `TTestLauncher::prevezmiHlavicku`, the loop over `h.Stranky` inserts `s.Jmeno.toUpper()` into a `QSet<QString>`. It detects a repeat by comparing the set's size before and after the insert, and skips that page. So every page costs one new QString from `toUpper`, plus the set's own hashing and node storage. The only thing the loop needs is a yes or no: has an equal upper-cased name been seen already?

I'll write a small open-addressing set that stores views into the original names rather than copies. For an ASCII name I can upper-case each character while hashing and comparing, so a-z maps to A-Z, and no string is built. For a name with any character at or above 0x80, I call `toUpper` once and keep the result. Those results go in a `std::deque`, because `push_back` on a deque leaves references to existing elements valid, so the views into them stay good. Each key carries a flag saying whether it still needs upper-casing as it is read. Hash and compare both go through the same per-character accessor, which keeps them consistent.

I'm not using Qt's case-insensitive hash or compare because that is case folding, not `toUpper`, and the two can disagree on some characters. That would change which pages count as duplicates. Switching to `std::unordered_set` would still allocate a node per name. The mixed case needs care: a non-ASCII name whose upper-cased form is pure ASCII must still equal an ASCII name spelled with lower-case letters. The ASCII key is upper-cased as it is read and the other key is already upper-case, so the compare works. The same applies when `toUpper` changes a name's length.

The slot table is `bit_ceil(2 * pocet + 2)` entries. That keeps it at most half full and never completely full, so linear probing always ends, and masking works because the size is a power of two. Empty names hash and compare without trouble. The set holds views, so the names have to outlive it. `h.Stranky` stays alive for the whole loop, so that holds. Slots store indices into the key vector, so that vector growing does no harm. I need `<bit>` and `<deque>`, and `<QSet>` can go, but I should check that nothing else in this file still uses `QSet`. `std::vector` and `std::uint64_t` probably come in through other headers, though an explicit `<cstdint>` would be cleaner.

A test should pin down the following cases:
- Names differing only in ASCII case collapse, and the first one is kept.
- Non-ASCII pairs such as é and É collapse.
- A non-ASCII name that upper-cases to ASCII matches its ASCII twin.
- Distinct names that happen to share a hash bucket all survive.
- The order of the resulting `m_stranky` follows the header with repeats dropped.